When an event is detected, the station records "Mail was sent" in the activity list and the log file as soon as the event e-mail is handed on. Actual delivery can come much later, or not at all, for example while the mail server is unreachable. The log then claims a delivery that has not happened, which misleads operators who rely on it. The log should say only that the mail was queued when it is handed on, and it should record "Mail was sent" when the e-mail is really delivered, even if that happens after a restart.

Today DetectAndNotify calls doc.SendReport(message, 0, {filedPath, image}). If that returns 1, it adds "Mail was sent" to the activity log and appends the same line to the log file. The services comment says sendReport returns 1 "when sent". In practice a 1 only means the message was passed on to the outbox and sender. The wording is therefore wrong whenever delivery is delayed, and the new station test with the SMTP server down will show that.

I could delay the return until delivery, but that would block event handling on the mail server, and the station must keep monitoring while the server hangs. The better split is this. The caller logs "Mail was queued" on hand-off. It also passes a fourth argument, announce, through sendReport so the outbox knows to log "Mail was sent" itself when the sender delivers. The outbox keeps that wish in the spool file, so a mail delivered only after the next start is still reported then. Mails without the flag stay silent.

The signature of sendReport in StationServices changes to take that bool, and the comment changes to "1 when handed on". Every lambda standing in for sendReport in these tests needs the extra parameter, including the two attachment tests that ignore it. The first test records the flag as " (told when sent)" in its report string, so it proves DetectAndNotify asks for the announcement. Other callers of SendReport probably need a look, to decide whether they should pass true or false.

For this file, the tests need to check three things. The event report is made with announce set. The activity log's second-to-last entry is "Mail was queued". The log file contains "Mail was queued\r\n" and never "Mail was sent", because the stub only hands the mail on and nothing delivers it. The attachment tests keep checking the record and image paths unchanged. Whether the outbox really logs the delivery, and refuses attachments outside the destination folder, belongs to the outbox and station tests rather than here.